A long sound, such as a ten-second anthem, is converted in full before any of it is queued, so it starts late and a newer request has to wait behind it. Long sounds should start at once and still be heard whole, without the audio device shutting down partway through, even on a device that consumes samples much faster than a real sound card.

Today the worker's handle() clears the device queue, calls loadSound on the whole file, checks that no newer request arrived in the meantime, and queues every sample in one call. The start of a long sound therefore waits on converting all of it. I plan to queue a short first part and then top the queue up periodically while converting the rest. The risk in this file's territory is the idle logic: after enough idle checks in a row find nothing left to play (counted in quietChecks), the player closes the device. On a device faster than real time, the queue can run dry between two top-ups. A sound still being converted must not count as quiet, or the device closes and the tail is lost. The other device tests probably also need a longer silence window, because the gaps between parts can look like the end of the sound.

The unit test should pin exactly that case. I set SDL_DISKAUDIODELAY to 1 so the disk driver drains the queue very quickly, play ten seconds at level 6000, and poll countOf(6000) until it comes within kDeviceRate/50 of the full length or a 20-second deadline passes. Then I expect the count to be near the whole length. Because the environment variable now leaks between tests, TearDown has to unset it alongside removing the temporary directory.